When the program is interrupted by a signal, it is supposed to remove the temporary files it has created before it ends. Two gaps can defeat that today. A temporary file exists for a short moment before it is registered for cleanup, so a signal in that window leaves it behind. And a signal that arrives on one thread while another thread is finishing an update to the cleanup list can be lost entirely, so the program neither cleans up nor ends as it should. Every temporary file should be removed, whichever thread gets the signal.

Today `add()` takes a path that already names a file, and `OutputFile` calls it only after `mkostemp()` has returned. A signal between the two finds the list without that file, and `removeListedFiles()` leaves it on disk. The race in `onSignal` is subtler. When its first compare-exchange finds `kChanging`, it stores `pending_signal` and tries once to move the state to `kChangingWithSignal`. If the other thread's `Change` has ended in between, that attempt fails and the handler simply returns. Nobody cleans up and nobody re-raises the signal, so the signal is lost.

For the handler, I turn the body into a loop. It returns only when it has cleaned up and ended the program itself, when it has handed the signal over to a running change, or when the state is neither idle nor changing, meaning another thread is already cleaning up or will. For creation, I replace `add()` with `createListed()`, which runs `mkostemp()` inside the same `Change` that links the entry. A signal arriving during creation is then deferred until the change ends, and by then the file is on the list. I considered listing the path first and creating the file afterwards, but the name is only known once `mkostemp()` fills in the template.

I allocate the entry before holding the list, which keeps the held section down to the creation and the link. On failure I delete the entry after the change and keep `errno` across the delete, because callers like `OutputFile` report it. Since `add()` goes away, every other caller needs a look too. A test should check that a failed creation returns -1 with `errno` intact and lists nothing. A stress test that sends signals from another thread during repeated creations should confirm that no temporary file is left behind and no signal is dropped.